The carrier sweep gives wrong or needlessly refused answers at the extremes of its inputs. At 1e-4 K, with a shallow donor and acceptor that cancel exactly plus a deep donor, the reference calculation reports the Fermi level at exactly mid-gap. The correct level is set by a balance of vanishingly small charges. Dopant totals that differ only in their last digits also need to resolve correctly. A range whose start equals its end is refused when the step is tiny, although it is one temperature. Warnings arrive as bare text, so callers cannot tell the kinds apart. Each case needs a correct answer.

Today the reference calculation, given Si at 1e-4 K with Sb and B both at 1E16 and 10 meV and a deep donor at 900 meV, returns a Fermi level of exactly half the band gap. The existing test, EqualChargeCaseReallyBalances, even asserts that. It treats the first bisection midpoint balancing exactly as a feature: a balanced pass never moves the interval again. That result is wrong physics. The shallow pair cancels exactly, so what is left is the deep donor's charge, about e^-3.7e7 of its density, against the neutral part of the shallow donor. Those magnitudes probably underflow to zero in double precision on both sides. Zero equals zero, so the search stops at its first guess.

I want the comparison to keep working once the charges fall below what doubles can hold, by comparing the two sides through their logarithms. Widening the search range does not help, because nothing representable remains to compare. The exact answer then follows from 2 N(Sb) e^((Ef − E(Sb))/kT) = N(Deep) e^((E(Deep) − Ef)/kT) / 2. This gives Ef as the mean of the two donor levels, at Eg − 0.010 and Eg − 0.900, plus kT/2 times ln(N(Deep)/(4 N(Sb))). I will replace the old test with one that checks this value to 1e-12 and rename the table case to cancelling_pair_far_below_a_kelvin. That way the fast sweep is still held to the reference in this regime.

Near-cancellation at ordinary temperatures needs the same care. I will add one_donor_more, with P at 1000000000000001 against B at 1E15. I will also add remainders_cancel, where the totals differ by less than the rounding of a density converted to m^-3. The fast sweep has to agree with the reference there too, which probably means the conversion keeps its remainder rather than dropping it. I will also add densities_at_their_bound, with P at 6E299 and B at 4E299. Densities beyond 1E300, or totals above it, are now refused when the inputs are checked, so the values at the limit must still run cleanly.

The temperature count has an edge case. With start 300, end 300 and step 1e-20, the count is currently nullopt, grouped with 300 to 301, which never gets past 300. But 300 + 1e-20 is 300, the end, so that range is one temperature and the count should be 1. The same holds for 1e300 to 1e300 with step 1. The 300 to 301 case, zero and negative steps, the ten-million case and a start of 0 stay refused.

Warnings also change shape. The publisher's Warnings callback takes Warning values instead of strings. Each value carries a Kind, such as BoltzmannValidity or NegativeBandGap, and a Message, so a caller can act on the kind without parsing text. RecordingPublisher here stores that vector. DegenerateTest now checks the kind as well as the band name and the leading "Boltzmann statistics is not valid". Every other implementation of the callback, such as the row collectors in the sample-state tests, must take the new type, and I still need to look for any others.

The tests should pin down four things: the analytic Fermi level at 1e-4 K, agreement of the fast sweep on the new near-cancelling and bounding cases, counts of 1 for the degenerate single-temperature ranges, and the kind of each warning.